The TIFF writer tests include one that needs ImageMagick's `convert` on the machine. It is skipped wherever that tool is absent, and its outcome depends on the host rather than on our code. The suite should run the same everywhere, with no external programs.

Today `SecondReaderAcceptsTheFile` asks a shell whether `convert` exists and skips with GTEST_SKIP when it does not. Otherwise it saves a small 3×2 bitmap built with `test::fromAscii`, shells out to convert it to raw 8-bit RGB, and compares those 18 bytes. So the suite behaves differently from host to host. On a machine without ImageMagick it is reported as skipped and covers nothing. Where ImageMagick is installed, a failure could come from that tool's version or configuration rather than from `saveTiffFile`. It also spawns processes through `std::system`.

I could make ImageMagick a hard requirement, or bundle a second TIFF reader, but both add a dependency just for one check. The other tests in this file, such as the inverted-monochrome and four-bit case, already pin down what we write without outside help. So I am deleting the test and adding no replacement. Afterwards I still need to check whether any include or helper it alone used, such as `<cstdlib>` or `test::readAll`, is now unused in this file.